Whether a file at a download's name belongs to that download is decided in two places that do not agree. The window tags the row with whatever file sits at the name while the download is active. It also treats any file of the row's exact size as a finished download, even a file the user put there. The engine side keeps its own separate list. I want one shared record per row of the file made for it. Only that file should count as the download's, as whole, or as something to delete. Once a row completes, its file should be the user's.

Right now `process_download_status` calls `record_download_file` for every active item. That function takes the identity of whatever file is at the row's path and stores it on the UI row as the "file_identity" custom attribute. `recorded_download_file` reads that attribute back under `download_lists_lock`. `download_file_whole` ignores the record entirely. It returns true whenever the file at the path has any identity and its size equals `res_size`. So a user's file of the same size placed at the name passes as the finished download. And the "recorded" identity is just whatever file happened to be there during an active report, not the file that was made for the row.

The transmission tasks manager already knows which file it made. It is switching to a shared `download_records()` store with `keep`, `find`, `mark_whole` and `forget`, and `check_download_target` now takes a `target_use`. So the window should read the same store and not keep a second, weaker copy on the row. I'll drop `record_download_file` and its call. `recorded_download_file` becomes a lookup in `download_records()`, returning an empty string when there is no record. That also removes the need for the list lock there. The alternative would be to keep the row attribute and add a size check, but it would still record the wrong file and would not be shared with the manager.

`download_file_whole` should require a non-empty recorded identity, and the current identity at the path must equal it, and the size must match. On completion I `forget` the row's record before marking it completed, because from then on the file is the user's. Deleting a task, or removing all download rows, must read the identity first and forget after, so the deletion still gets the identity to check against. Folder rows have no file of their own, and the manager already skips them.

Tests should pin these down. A start continues or keeps only a file recorded for the row. An unrecorded file is left untouched and the row fails, whether or not a control file sits beside it. A recorded whole file of the wrong size is made anew. Each case needs the records closed between cases so one case's rows don't leak into the next.